The benchmark sources and the rest of the codebase are not laid out the way the formatter's settings say they should be: hand-wrapped calls, one-line function bodies, packed enum lists, out-of-order includes. Bring everything into line with the formatter so style diffs stop hiding real changes.

In this benchmark, BM_UpdateWalk registers its ns_per_behaviour counter by breaking the benchmark::Counter call right after the opening parenthesis and putting each argument on its own indented line. The formatter's configuration probably allows a longer column limit than this hand wrapping assumes. Under that limit it keeps the first argument on the assignment line and aligns the flags argument under it. The same pattern shows up in other files: ReportPerProperty, a packed return brace list, short inline bodies, and includes that are not sorted. So this is a codebase-wide reformat, not a fix to one spot.

The change must be purely cosmetic. The counter still gets iterations times objectCount with kIsRate | kInvert, and SetItemsProcessed and the gDeletionQueues reset stay as they are. I'm not making any manual tweaks that the formatter would undo later. There is nothing new to test. The benchmarks should build and report the same counters, and running the formatter again should produce no further changes.